The GUI test sources have drifted from the project's code style. Some lines run past the column limit, consecutive trailing comments do not line up, and include blocks are not sorted. Anyone running the formatter over the tests gets a wall of unrelated churn mixed into real changes, and diffs are harder to review. The test files, including the view-tools tests, should be brought into line with the formatter's output so that formatting them again changes nothing. No test behaviour or assertion may change.

The view-tools tests work. The neurological-view test clicks `Image2` and checks `Xg` against `SliceOffset`. The ruler test opens an anisotropic NIfTI and measures distances and an angle. The display-window test drags with Ctrl+Shift and checks the window width and centre. None of that logic needs touching. The problem is layout only. Several statements are longer than the column limit I am formatting to, which is probably 100. Examples are the `isChecked()` expectation on `NeurologischeAnsicht1`, the `openAnswers.push_back` that writes `aniso.nii`, the one-line range-for that clicks three points on `Image3`, and the `mousePress`/`mouseRelease` calls carrying `Qt::ControlModifier | Qt::ShiftModifier`. There is also a trailing comment on the `Click(form->Image2, 100, 60)` line that does not line up with the comment on the `SliceOffset` line just above it.

The same drift shows up in the sibling test files. The learning test has unsorted includes and misaligned `// Precentral_L`-style comments. The random-walk test has an over-long header comment, one-line `case` labels and includes out of order. The navigation test has long `return` expressions and an out-of-order `support/app_fixture.h` include. So the right move is to run the formatter across the test sources together rather than hand-edit this one file.

I could leave the long lines and raise the column limit instead. That would make the existing code conform, but it would go against the lines that already respect the limit and would just move the problem elsewhere. I could also wrap only the worst offenders by hand. That leaves the tree in a state where the next formatter run still produces noise, which is exactly what I want to stop. Accepting the formatter's output wholesale is the only choice that makes a second run a no-op.

In this file the edits are mechanical. The long `EXPECT_TRUE` breaks after the opening parenthesis. The `QStringList{dir.Write(...)}` argument moves to its own line. The range-for body moves under its header. The mouse calls wrap their final `QPoint` argument aligned under the first argument. The trailing comment on the `Click` line gains spaces so it aligns with the one above. Nothing inside any expression changes: the same numbers, strings like `"10,0 mm"` and `"90,0°"`, and the same modifiers.

The edge cases to watch are the ones where reformatting could change meaning. The range-for loses its single-line form, so I need its single `Click` statement to stay its only body, with no brace or statement slipping in. Include reordering in the other files is harmless as long as no header relies on being included after another. That probably holds, but the full build has to confirm it. Comment rewrapping must not split a sentence in a way that changes what it says.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite building and passing unchanged, plus the formatter reporting no further differences on these files. If the project has a format check, the test sources should now pass it. If not, rerunning the formatter should be an empty operation.